Each accepted TCP connection currently looks up its peer address with a separate query on the socket. That costs an extra system call per connection. When the query fails, the connection is left with no address or port. The peer address should come from the accept itself, at no extra cost, and always be filled in.

Today the Connection constructor calls Socket().remote_endpoint(error) right after the socket is moved in. That is one more system call on every accept, and the server accepts many connections. It also means that on failure peerAddress_ and peerPort_ stay empty. asio's async_accept has an overload that fills in an endpoint during the accept, so the kernel already hands us this address. I'll declare an endpoint in AcceptLoop, pass it to async_accept, and thread it through Start into the Connection constructor as a const reference. The v4-mapped-to-IPv4 normalisation stays as it is.

The error branch goes away, because the endpoint from a successful accept is always set. The error paths in AcceptLoop still skip Start, so a connection is never built from an unfilled endpoint. Both the header declarations and any other callers of the constructor probably need updating. A test should check that an IPv4 client on a dual-stack listener still reports its dotted address and correct port.